After a measurement is reset, the first save record of the run reads a steady tone too high. The error is up to about 0.4 dB on the peak, and that record then becomes the run's maximum peak. Every later record reads correctly. The size of the error depends on how much input the reset skipped.

A steady tone should have one peak level in every record from the first one after a reset, and the run's maximum should equal it. This matters because the maximum peak is what users compare against limits and what the peak display shows.

InitCalculation calls CreateWeightingFilters, which builds hDBFilter1 and, when doTwo is set, hDBFilter2 only if they do not already exist. A filter that was running before the reset therefore keeps its state across it. After that, the reset calls ringReader_.SkipToNewest() and TakeLost(), so the first sample counted can lie far ahead of the last sample the filter saw. For a tone, that gap is a phase jump. The filter responds to the jump as a step, the step rings through the weighting, and the first peaks come out high. The old comment on kLargestSample even names "a filter state, which outlives resets". That persistence is exactly the problem.

Simply recreating the filters at rest is not enough. A fresh filter that meets a full-scale tone at its first sample also sees a step from zero and rings in the same way. The filters need to be in the state they would have if they had been listening all along.

The ring still holds the input behind the reader. So I will create fresh filters in a new SettleWeightingFilters and run them, without counting, through the newest stretch of input up to the reader's place. This call has to come after SkipToNewest and TakeLost; otherwise it settles on the wrong end of the data. For this I need two things:
- the reader must expose how many samples lie behind it since the rings started, which I add as SamplesSinceStart;
- ReadRings must be split so that a ReadRingsAt(from, count) copies and sanitizes from an arbitrary ring position without consuming.

The settling walks from end minus min(end, kFilterSettleSamples) to end in pieces of kChunkSamples. It reads at the position taken modulo kSampleRingSize and feeds WeightInput. I pick 48000 samples because the slowest weighting pole, at 20.6 Hz, has long decayed by then. That should be checked against kSampleRingSize so the stretch never reaches data that has been overwritten.

There are a few edge cases:
- At a fresh start with little input, the min(end, …) clamp settles only on what exists.
- If either ring is not at kSampleRingSize, the filters stay fresh and nothing is read.
- ReadRingsAt honours doTwo and useSecond just as before, so the right channel feeds each filter.

One side effect is that an existing test, in which loud input precedes the reset, would now see filter ringing after the loud part. That test should switch all filters to the unweighted setting, 4, and carry a comment explaining why.

The new test should use LCpeak with a 1-second save interval. It feeds a steady tone, then for several skip lengths (0, 1000, 2048, 4096 and 30000 samples) writes that much of the tone, resets, and feeds four seconds. It then checks three things:
- record 3 matches the calibrated tone peak within 0.02 dB;
- records 1 through 4 each match record 3 within 0.01 dB;
- GetMaxPeak matches too.

The skip lengths cover chunk boundaries and long gaps. A run-level test should also confirm that the peak display shows the maximum row equal to the tone's peak.